Several test files have lines that run past the project's usual column limit, and some table-driven tests declare a one-off struct whose only purpose is to name the fields of a few case rows. This makes the tests harder to read side by side and noisier to review. The wanted outcome is tests that read consistently: long declarations and expectation lists wrapped to the column limit, and case tables written compactly without throwaway types. No test should gain or lose coverage, and every failure should still report which case it came from.

In the error-routine tests, the warning vector in the no-log-object test is declared on one line that runs well past the column limit. The expected-calls vector in the provider-errors test packs two entries onto one continuation line. The AFailedOpenAtLoadFollowsTheAnswer test declares a local struct Case with five members: name, answers, errors_shown, connection_handed_to_host and date_object_made. It builds three rows of that struct, then loops and reads c.answers, c.errors_shown and the others. The struct exists only to give those fields names. It matches the ErrorTrap test elsewhere, which also declares a struct Case with name, statement, number and description.

My plan is to turn the case table into a vector of std::tuple of const char*, std::deque<std::int32_t>, int, bool and bool. The loop then takes it apart with a structured binding whose variable names are the old member names. The body keeps the same meaning: the log's error_answers is set from answers, shown.size() is compared to errors_shown, and the two flags are checked the same way as before. SCOPED_TRACE(name) keeps the case label on failures. A tuple loses the field names at the point of declaration, so I'm adding a short comment above the table that lists the columns in order: answers, errors shown, connection handed to the host, date object made. A reader of the rows needs that. I considered keeping the struct and only wrapping lines, but the sibling ErrorTrap test is getting the same tuple treatment, and I want the two to match.

There are edge cases in the rewrite. The rows use brace initializers like {3} and {4, 3} for the deque, and these still initialize the tuple element. The structured binding over a const reference yields const members. The lambda captures answers by reference and copies it into log.error_answers, which is fine, because the capture is only used while that iteration runs. The closing brace of the table moves onto the last row. The rows must stay in the same order as the tuple types, or the bools and the int would quietly swap meanings, so I check each row against the comment.

Outside the error-routine file, the same cleanup touches the ScriptedReporter signature, the HostTest setup SQL and the make_host signature, a long EXPECT inside a for loop, and the date cases, all but one of which go through a small day helper. The ModuleObjectTest cases also get the same treatment, though I should check each of those separately.

These are test-only edits, so the check is that the suite still builds and passes with the same three load cases running. For each case it should still verify the number of errors shown, that every shown error carries "Form_Load" as the procedure, whether the connection is handed to the host, whether the date object is made, and that CloseForm returns true. I'll also make sure no assertion was dropped or weakened while reshaping the table.